A long register is cut into chunks when it is read, and each chunk cuts its own lines. Nothing checks that lines which start anywhere within those chunks, including right at a chunk edge, still come out whole, with their fields and in the order of the text. A fault there would silently corrupt descriptions or amounts in large accounts. I want a regression test that pins this down. The test code should also follow the clock's `SetTodaySource` name and the helpers' shared `test_support` namespace.

The reader's tests cover many layouts of a register. None of them builds one long enough for the chunked cutting to matter, and none puts line starts at every offset of the cutter's windows. If a line that straddles a chunk boundary were split wrongly, a field would shift. A description would pick up part of its neighbour or lose its end, or an amount would misparse. Short fixtures would never show it.

I add a test that builds a Document with 3 × 4096 + 100 operations, which probably spans several chunks. I vary the lengths of the lines so that, over that many rows, line starts fall at every position of a window. Each description is the row number followed by `row % 150` 'd' characters. Each date advances by one day from 1 January 2000. Each debit is `row % 97 + 0.25`. Varying the length with a modulus, instead of using random data, keeps the expected values easy to compute per row and keeps the test deterministic.

After reading the register through FixtureCompte, the test checks the exact row count. For every row it then checks that the description cell equals the expected string and that `Montant` on `ColDebit` gives the expected amount. A shift in either field, or a reordering between chunks, makes that row fail. I use ASSERT rather than EXPECT, and stream the row index, so that one broken boundary stops at the first bad row instead of flooding the output with thousands of failures.

Alongside this, the clock's setter is now `SetTodaySource`, so the existing test `ANewYearIsAskedForEvenWithOneMonthDue` uses the new name. The fixture helpers now sit in `test_support`, so this file gains `using namespace test_support`, as the other test files do.